When loading a saved game has to drop records, the player is never told and the game simply carries on. This happens when markers, flowers, saplings or graves cannot be read, or when a key is stored twice and its later copy held what the kept first one lacks. The game screen should tell the player about each such loss once, after the game has settled, so that what went missing is not left a mystery.

The profile now records which losses are still owed a notice. Those bits travel with the profile file, and the profile lets me ask whether a notice is due and mark it shown. What is missing is the game screen side. `RunFrame` already opens one-off pop-ups such as `kDeathWhileAwayNotice` with `OpenPopUp(..., true, kOwnPopUpDepth, false)` and then returns false. I'll follow the same pattern. I'll keep a small table pairing each notice with its string (12128 for records given up, 12129 for the unreadable part) and loop over it instead of writing two copies of the same block.

Each check waits for `settled`, as the sail notice does, so the pop-up doesn't appear over a screen that is still loading. I mark the notice shown before opening the pop-up, so a second frame can't show it again. Only one pop-up opens per frame, and the next one waits its turn. The island chooser has to clear both bits when a game is declared lost, because the lost-game notice already covers them. Tests should check that each notice appears once and that neither appears after a lost game.